Several UI tests for the main screen, the settings sheet and the snapshots each show up twice in the test listing. One entry is a plain wrapper that starts a second copy of the test binary. The other is the real fixture test, which reports as skipped in every normal run and only does its work inside that child process. The reports are cluttered with skips, each of these tests pays for a process launch, and debugging or filtering one means chasing it across two processes. The wanted outcome is that these tests run as ordinary fixture tests in the same process, with one entry each and no skips.

Right now each affected case comes in a pair. A plain TEST, such as Snapshots.PhoneChargingAtThreeQuarters or NarrowPhone.ContentScrollsOnlyDownwards, only calls runScenario with the fixture test's full name. The matching TEST_F opens with a guard: if isScenarioProcess for its own name is false, it calls GTEST_SKIP with "runs in a process of its own". In the parent run, the wrapper launches a child and the fixture test skips itself. In the child, the fixture test does the real work. This pattern appears in the snapshot file, in SettingsTest.NarrowPhoneSheetFitsTheWidth, and in MainScreenTest's NarrowPhoneContentScrollsOnlyDownwards and FirstPhoneTalkSitsBesideTheVideoRow.

The isolation was probably there because these tests change process-wide state that was hard to undo. Each one calls play with a different device model and screen: "iPhone7,2", "iPad4,1", "iPod5,1", "iPhone1,1", "x86_64". Several check DeviceDetection::detectDevice() and expect a specific number. TabletTurnsToLandscape changes orientation, and SettingsSheet and FirstPhoneTalkSitsBesideTheVideoRow write "healthPercent" into pf::UserDefaults::standard(). If any of that state is cached or outlives one test, the next test would see the wrong device. So before I drop the guards, I need to confirm that the fixtures' play and SetUp/TearDown now put the device, screen size, orientation, detection result and user defaults back to a known state for every test. I still need to check that in the fixtures and in the platform stubs, rather than assume it.

One option would keep the child processes and only hide the wrappers, for example by having runScenario pick the tests by name. But that keeps the cost and the confusing two-process debugging and only moves the clutter somewhere else. If the state can be reset in-process, the plain answer is to delete each wrapper TEST and each isScenarioProcess guard. The TEST_F bodies stay exactly as they are, so what each scenario asserts does not change. Only where it runs changes.

Edge cases come from test order. A tablet test followed by a phone test must still get 15 from detectDevice, not a value left over from the iPad. The simulator case expects 30. A landscape turn must not leave the next test's window rotated. A "healthPercent" of 85 or 100 must not reach a later test that reads the default. The iPod narrow-width cases depend on a 320-point screen against a 375-point interface file, so the screen width must really follow play and not be fixed by whichever test ran first.

Once no test calls runScenario or isScenarioProcess, those helpers and any command-line or environment handling behind them are probably dead. I need to search the project for any other callers and remove the helpers only if there are none. Any CI filter or script that mentions the Snapshots, NarrowPhone, NarrowPhoneSettings or FirstPhone suite names also has to change, since those names go away.

To verify, I want the whole suite to run in one process with no skipped entries. I should run it with shuffled order and repeated several times, so that any leak between a tablet, pod, simulator and phone scenario makes some test fail. I also want to run single tests by filter, to show that each one still sets up its own device. If a leak does appear, the fix belongs in the fixture reset, not in bringing back process isolation.